Several worker tests read a workflow snapshot and then dereference a pointer into it without keeping the snapshot alive. Nothing checks that the snapshot exists or is in the expected state. A wrong result can then crash the suite or read freed memory instead of failing cleanly. The tests should hold the snapshot, check it, and report a plain assertion failure.

In TwoWorkersRunEachTaskExactlyOnce, each instance's check chains `store->load_snapshot(id)->state.get_if<WorkflowSnapshotState::Completed>()` into one expression and then uses `done->final_output`. load_snapshot probably returns an owning value such as an optional or expected. If so, that temporary dies at the end of the declaration, and `done` points into destroyed storage. Even apart from lifetime, nothing checks that a snapshot came back or that the state is really Completed. A missing snapshot or a Failed workflow would dereference empty or null, not report a failure. The WorkerTaskTest cases in another file have the same lifetime shape around `stored()`, so they need the same treatment.

I'll bind the loaded result to a local named `stored` and `ASSERT_TRUE(stored)` before touching it. Then I'll take `done` from that local and `ASSERT_NE(done, nullptr)` before comparing the output text. I'm using ASSERT rather than EXPECT so the test stops before any dereference. The test should still require "c(b(a(" + id + ")))" for every instance and that each task ran once. A regression now shows up as a clean failure.